When a database error occurs while a document line is being edited (for example during a product or stock lookup), the exception escapes from the grid editor's commit inside the event loop. The line should stay unchanged, the user should see a "数据库操作失败：..." message, and the window should keep working.

Today LineModel::setData checks the role, index and editability, then dispatches on the column straight to setProduct, setQuantity or setPrice. Those helpers query the database, and a store::DbError thrown there goes up through the editor's commit into the Qt event loop, where an exception must not pass. A lookup may also fail after the line has been partly changed. So I keep the checks in setData and move the column switch into a private setCell. setData copies the row before calling it and catches DbError. On failure it restores the row, re-emits it, recomputes totals, sets m_lastError from the driver text, emits entryRefused and returns false. The window then reports the error like any refused entry. I document this in the header contract.

A test should rename ShangPin from another connection and retype the product code. It should check that exactly one errorBox appears, starting with "数据库操作失败：", and that the line keeps P01, its name, sl 2 and je 20. After the table is restored, saving must work and post the stock.